The option parser for mervfleet checks whether the activity word can serve as a metrics label. That couples option parsing to the metrics code. The check should live with the program's run setup, and it should still refuse a bad activity when --metrics is given, before any register runs.

Right now ParseFleetOptions calls CheckMetricsLabel whenever MetricsFile is non-empty. That helper calls ActivityLabel and rewraps any std::invalid_argument through Refuse with a "--metrics: " prefix. Because of this, the options file has to include metric_series.h, which puts a dependency on the metrics series into plain argument parsing. I want parsing to know only about arguments. So I'm dropping the helper and the include, and main will call ActivityLabel(options.Activity) directly when a metrics file is set. That call goes after the --help and --version exits and before SetupFor and the registers file count, so no register starts with a bad label.

There is one edge case. The error no longer carries the "--metrics: " prefix, and it now comes straight from ActivityLabel. How main reports that exception probably still needs a look. The test that expected ParseFleetOptions to throw on "R-3" should now assert ActivityLabel("R-3") throws instead. The empty "--metrics=" refusal stays in the parser.